The start screen tells the user whether the calibration in use is valid, but not when it was made or by whom. In a clinic where several people share a machine, nobody can tell who last calibrated the screen or how old the calibration is without opening the settings file. The start screen should show, under the calibration, a line such as "Calibrated 2026-12-08 by alice". This needs calibration records to remember the login name of the person who made them. Older records that name nobody should say "unknown" and should not be changed to name someone.

Each calibration record already keeps the two screen values, the monitor's identity (manufacturer, model, serial, output, resolution) and a date. recordIn reads those keys from a section and recordEntries writes them back. Nothing stores who made the record. judge works out whether the values on screen were made here, but it does not hand back the record those values came from. So the start screen has nothing to build a "calibrated by" line from, even though it already has the date.

I will add a USER key next to DATE. recordIn reads it through recordedText, the same cleaning the other text fields get, and recordEntries writes it. I will only write it when it is non-empty. An older record that the start screen puts back into use, or moves to another section, must keep saying nobody. It must not pick up an empty USER= line, and it must not get the current login name, which would claim that person made it. Filling in the login name when "Done" is pressed is a job for the calibration screen. I still need to check that its code sets the new field before the record is saved. The header comment should describe the key the same way.

For the display, judge needs to return the record that actually holds the values in use. I will add an optional field, inUse, to the judgement. The rules: if the record made on this monitor at this resolution has the same values, use that one. Otherwise use the current record when its values match and it was either made here or the values are not the fall-back. A fall-back of 500 belongs to no record, so no line should appear for it. I considered reusing the existing madeHere flag. But it can be true through the current record while the here record differs, and it does not cover a record left by "Done" on another monitor. A separate field is clearer.

The wording lives in one place, madeText, so other screens can reuse it. A missing or invalid date, or an empty user, each becomes the translated "unknown" on its own. A name edited into the file by hand is shown as written, once recordedText has cleaned and trimmed it. The start screen must therefore show the label as plain text, so markup in a name does not render. calibrationChanged compares a fixed list of keys to decide whether the records changed between two reads of the file. USER must join that list, or a change that touches only the user would go unnoticed.

A test should write a record whose USER holds markup, open the start screen, and check several things: the label is visible, its text reads "Calibrated 2026-01-15 by <b>mallory</b>" verbatim, its format is plain text, and it fits its height. It should then calibrate and press "Done", and check that the line now shows today's date and the login name. It is also worth covering an older record without USER: it shows "unknown", and saving it adds no USER line.